The program can start a new project and close, but it cannot open or save one. A project file given on the command line is only checked for existence and then ignored, and the File menu's Open, Open Sample, Save and Save As commands do nothing. A project path with blanks in it also reaches the program split into several arguments. Users need to load a .tlx project from the command line or a file dialog and see it drawn right away. They need to save it back under its own or a new name, with the window title following the name. Opening over unsaved work must ask first.

Today OpenFromCommandLine takes the first argument, falls back to joining all arguments with blanks when that path does not exist, and cleans it. It then strips a .tlx or .tlp ending and appends .tlx. If that file is missing it shows "No se encuentra el archivo" followed by the name. If the file exists it stops there, leaving a comment that reading comes with the project file reader. connectMenus wires only FileNew, FileClose and the two settings entries, so the file commands in the console's menu are dead. Now that a project file reader and writer exist next to the document code, with OpenProject and SaveProject taking a ProjectContext, the shell can finally use them.

I want one entry point for opening a file, used by both the command line and the dialog. It takes a flag for whether to ask before discarding. The command line passes false because nothing has been loaded yet. The menu path asks through a small helper that returns true when the project is unmodified, or when the user confirms "Limpiar datos actuales usando [OK]" as a warning. After a successful load the shell must refill the view's x samples and mark the whole picture dirty. It then refreshes the console, repaints, rearranges the windows and raises the console. OpenProject also needs the drawing room: the available height plus the preferred width from settings, falling back to the height. I keep that in its own helper.

For the blank-joining test, checking QFileInfo::exists on the raw argument no longer fits. The name may come without its extension or with .tlp. So I resolve through projectFileFor and test whether the resulting project file exists. That keeps the extension rules in one place instead of repeating the chop-and-append here. The old error message probably now lives in OpenProject, so the shell drops its own copy. I still need to confirm that OpenProject reports a missing file.

Saving splits three ways. A plain save with no ProjectPath yet goes to the Save As dialog and reports success by whether Modified ended up cleared. Save As strips a trailing .tlx, stores the base as ProjectPath, retitles the graph window and saves. The dialog sets the default suffix and filter and preselects the current file. Open Sample points the open dialog at the application folder's "sample" directory. That entry should be disabled when the folder is absent, so I re-check it each time the first menu of the menu bar is about to show. Because markEverythingDirty is needed from the shell, ProjectPicture has to make it public. newProject should call it too, since a fresh project leaves stale cached drawings otherwise. DocumentHooks grows two callbacks, one for a replaced project and one for a changed path. I implement them here to mark the picture dirty, refresh the console and retitle the graph window.

Edge cases include a path whose folder contains blanks, arriving as separate arguments. Another is a file named with or without .tlx. A declined discard question must leave the project and its Modified flag untouched and return false. A cancelled dialog must do nothing.

A test should build a function, save it with Save As into a folder with a blank in its name, and check that Modified clears and the title reads "TARLIX - parabola". It then starts a second program with that path split on the blank. That program should show no messages, restore the expression and path, and actually draw a good number of blue pixels. A second test sets Modified and opens any file. It should see exactly the discard question, a false return and Modified still set.